Windows error messages are formatted in two places, and the two copies have drifted apart. Drawing-folder checks fall back to "fel N" and trim trailing dots. Script writing falls back to "error N" and leaves the final period in place. A user sees differently shaped reasons for the same kind of failure. Both should read the same, and there should be only one place that defines that format.

This file has its own `systemText(DWORD)` in an anonymous namespace. It calls FormatMessageA, falls back to "fel " plus the code, and strips trailing CR, LF, spaces and dots. The script-writing file has a near twin, `lastErrorText`. That one says "error " and does not strip dots, so `ReplacingFile`'s messages end with a period and are probably English. I'll turn that copy into a shared `systemErrorText`, declared in a new `script/systemerror_win.h`. It will use this file's behaviour: the Swedish fallback and dot trimming, which suit the Swedish UI text around it. This file then drops its local copy, includes the header, and uses `systemErrorText` for the Unreachable reason in `DrawingFolder::drawing`.

The parameter is `unsigned long` rather than DWORD, so the header does not need windows.h. On Windows that is the same type, so callers passing DWORD need no casts. The build has to link the two files together, which probably already happens. The two CLI tools are getting the same kind of cleanup with `cli::readNames`. A test should check that an unknown code gives "fel <code>" and that a known code's text has no trailing period or line break.